The DXF reading code does not match what the project's formatter produces. Short case labels, one-line if/else chains, one-line function bodies and an over-long declaration appear throughout the entity, text, spline and reader sources. Each time someone runs the formatter on a file they touch, unrelated lines get reshuffled and review diffs fill with noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check reports nothing.

Right now the entity readers are written compactly. readDxfInsert, readDxfDimension and readDxfViewport pack each switch arm into one line, such as "case 10: ins.x = r.realValue(); break;", and readDxfLwPolyline packs its 70, 90 and default arms the same way. readDxfPolyline and readDxf3dFace use one-line if/else-if chains. readDxf3dFace declares `more` on a single line that goes past the column limit. The neighbouring sources do the same: the text group reader uses one-line case arms, takesArgument, the DxfReader destructor, realValue and intValue have one-line bodies, and storeTableGroup and the spline reader also use one-line case arms. The formatter's settings probably disallow short case labels, short if statements and short function bodies on one line, so it rewrites every one of these spots.

The root cause is that this code was written by hand in a compact style the configured formatter does not keep. I could change the formatter configuration to allow short cases and short ifs, or fence these blocks off from formatting. Either choice leaves the rest of the project following one rule and these files following another, and people would keep meeting surprise rewrites. The code follows one clear pattern, dozens of near-identical field assignments keyed by group code, and the formatter's expanded form works fine for it. So I apply the formatter's output as it is rather than hand-tune it.

Nothing may change in meaning. Each case keeps the same assignment and its own break. The default arms stay, including the text reader's default, which calls extra(code). Every else-if binds to the same if. The wrapped declaration in readDxf3dFace keeps the same mask, kDxfLayer | kDxfColor | kDxfPaper, and the same lambda body. Comments inside the switches stay where they are, for example the note that texts are kept as the file's bytes. Aligned trailing comments in the record structs get realigned, and their wording stays the same. The formatter also turns "struct stat st{}" into "struct stat st {}". That looks odd but it is the same value-initialisation, and I keep it so the formatter stays stable on the file.

One thing to check while going through: the lambdas passed to readDxfEntityGroups rely on fallthrough never happening. When I expand the arms I have to make sure no break is lost and none is merged, especially in the long dimension and dimstyle switches where the arms look alike. The viewport loop's early "if (code == 1001) break;" and the continue after readDxfHeaderGroup have to stay ahead of the switch. Single-line guard ifs such as "if (inVertex) addVertex(...)" stay as they are, since the formatter accepts them. So I don't touch them by hand.

Several files change together: the entity readers, the text reader, the spline reader, the reader core with its table-group storage, and the header with the record structs. Other DXF sources probably have the same compact style and need a look, so that the whole module becomes formatter-clean at once instead of in pieces.

For tests, no new behaviour needs covering. The existing parsing tests for polylines, lightweight polylines, 3D faces, inserts, dimensions, viewports, text and splines should pass unchanged, and their parsed records should match before and after. The check that matters most is that running the formatter again over these files produces no further changes. A build with warnings on should also confirm that no stray fallthrough or dangling else crept in.